Whether saving may go through a symbolic link at a file's name is decided in more than one place. The save routine checks the link's owner itself, the overwrite prompt uses its own test, and the names picked in a file dialog are judged elsewhere again. All should follow one rule: the user's own links and root's may be followed, and another user's may not. Nothing holds the places together, so they can drift and give conflicting answers for the same link. I want one rule used everywhere, and a test that proves the save, the dialog names and the read stamp agree on it.

Today `CFile::OpenToReplace` follows a link only when `seen` is a link, `seen.Is(st)` holds, and `st.st_uid` is either `::geteuid()` or 0. That owner test is written inline. `CQueltData::ConfirmOverwriteChanged` decides the same question with `m_stampName.IsLink() && !m_stampName.IsOwnOrSystems()`, and `IsOwnOrSystems` compares the stamp's stored `m_uid` in the same way. `CNamedTargets::IsOwnLink` judges the names chosen in a dialog; whether it uses the same comparison still needs a look. The intent is the same in each place, but it is written out separately, so any change to who counts as "the system" would have to be made everywhere.

I want the rule in one place. A static `IsUsersOrSystems(uid)` takes a bare uid, and the stamp gets two questions built on it: is this a link the user may pass through, and is it another user's link. `OpenToReplace` then builds a stamp from its `lstat` result with `CNameStamp::FromStat(st, nullptr)` and asks `IsPassableLink()`, instead of repeating the uid comparison. The overwrite prompt asks `IsOthersLink()`. A separate helper for the dialog would only bring back the drift I am removing, so its check should go through the stamp as well.

The test has to run as an unprivileged user. Run as root, the user's own links and root's are the same thing and cannot be told apart. So a setup step running as root creates a victim file owned by 65534, a link owned by root, and a link that `lchown` hands to a third uid. The unprivileged body then creates its own link. For each of the three links, the test checks that the passable, others and dialog answers agree. It then saves through `SetSeenAtName` and `Open` with create and write, and checks the result. Where the link may be passed, the link must still be there and the victim must hold the new bytes. Where it may not, the link must be replaced by a regular file holding "new" and the victim left untouched. The test skips when no unprivileged user is available.